Several sources in the raster code, its tests and the puzzle code do not match what the project's formatter now produces. Line-length wrapping, trailing-comment alignment, include order, short if/else and case bodies, and long brace lists all differ from the current settings. Running the formatter rewrites these files, so any real edit to them comes with unrelated whitespace churn. I want these files to be exactly what the formatter emits under the current settings. Behaviour and output must stay byte-for-byte the same, so that later diffs show only meaningful edits.

Right now this demo file, which draws sample surfaces (lines, arcs, flood fills, raster ops, text, rotation, colours) and writes each one out by name, is laid out for an older style. The include of "platform/raster/blit.h" sits ahead of "command.h". The trailing comments in linesAndBoxes and rotation are aligned to their own small groups rather than across the consecutive run of lines. The `tabbed` ArcSpec vector, the star's four-arc loop and the `ops` table are bin-packed several entries per line. The blit header's declarations and some calls in the puzzle code break at a narrower width than the formatter now allows.

The cause is that the formatter settings and the checked-in text have drifted apart. The settings now use a wider column limit and allow short if/else and case bodies on one line. Include sorting and comment alignment run over whole blocks. Nothing here is a logic problem. The fix is to run the formatter over the affected files and accept its output, not to hand-tune individual lines. Hand edits would drift again the next time someone saves.

I could instead pin the old style in the settings so the existing text stays put. That would keep the narrow wrapping that splits bitBlt declarations and calls awkwardly across two lines. It would also keep reformatting every file that has already moved to the wider layout, so it only shifts the churn elsewhere. Taking the formatter's output everywhere is the only option that leaves one consistent style.

The thing to watch is that only whitespace and ordering move. The `tabbed` vector must keep its twelve specs in the same order with the same numbers: tops, left, right, bottom, including the 0.35, 1 and 2.85 aspects. The `ops` table must keep its five RasterOp/name pairs, since rasterOps lays them out in that order. The `demos` list keeps the same seven name/function pairs; only its column alignment changes. Reordering the includes puts "command.h" first. That is fine as long as "command.h" does not rely on something "platform/raster/blit.h" used to pull in before it. The header already has to stand alone for the other files that include it, so this is probably safe, but a clean build will settle it. Joining the if/else bodies in the test file onto single lines keeps the same branches.

Beyond this file, the same pass covers the raster blit header's declarations and its aligned RasterOp constants. It also covers the line, box and circle tests and the puzzle mask routines such as MascaraDePlantilla, dibujaMascaraPiezaMovil and mascaraFicha. No signatures change, only the line breaks, so no callers need touching. Any other file the formatter would rewrite under the same settings probably belongs in the same pass, which still needs a look across the tree.

To verify, the code should build cleanly and the existing tests should pass unchanged. The Line, Box and Circle cases are the relevant ones, since their inputs are the reformatted literals. Re-running the formatter over these files afterwards should produce no further changes. For the demo tool, the images written for each of the seven demos should be byte-identical before and after. That confirms no literal was disturbed while the brace lists were being reflowed.